Running a large text list through the barcoding run is slower than it should be. Every record is fully decoded into all of its fields, even though the run reads only a few columns. Results are also written out with more overhead than needed, even though barcodes and tracking codes are plain ASCII. The run should read and write records faster. The output must stay byte-for-byte the same.

Today readRecord finds the record's lines and takes its bytes. It checks whether those bytes hold a quote, then splits every field through parseLineBytes. If that fails, or the record spans several lines, it falls back to parseAsciiRecord on the decoded text. Every run record pays to decode all of its columns, and each record's bytes are searched for a quote even when the file holds none. I'll move the shared work into a private readInto(r, used). readRecord keeps its full result. A new readRunRecord override takes the run's used columns and reports through whole whether every field was filled. For single-line records that are not quoted comma records, splitLineBytes decodes only the used columns. Quoted comma records and multi-line records still go through parseAsciiRecord and count as whole. m_lastFieldsWhole carries that state. The quote check first asks m_file.containsQuote(), so quote-free files skip the per-line search.

On the write side, appendAsciiResults can append the last record with its values in one reservation when everything is ASCII. It returns false, with nothing appended, otherwise. appendValue can share TextCodec::copyAscii instead of its own loop. The base interface needs the new virtual, probably with a full-read default. Tests should pin down copyAscii failing on any non-ASCII character at any position, including ones whose low byte looks like ASCII. They should also check that a partial split leaves unused fields and trailing slots empty for every separator placement, and that runs with used columns write the same files as full reads.